When the converter writes instance data, the statements of one subject come out scattered. An instance's own attribute statements are mixed with the statements of the list cells and other nodes its values need. Inside a list, a cell's type, contents and link to the next cell are split apart by the next cell's type. A streaming Turtle writer can only group statements that arrive together, so the output is long and hard to read. The wanted result: each instance's own statements first, then each node's statements kept together, with the same triples and node names as today.

Today `convertAttribute` points `out_` at the single buffer it is given, so every node that `convert` creates lands in the same buffer as the subject's own triples. `newNode` writes the node's rdf:type straight away. The per-attribute `out.add(subject, slot.predicate, object)` only comes after that, so an instance with a list attribute gives: subject triples, then cell triples, then another subject triple, and so on. The chain loops in `convertList` and `convertDefined` make it worse. They create the next cell through `newNode` before adding `hasNext_` on the current cell, so the next cell's type triple sits between the current cell's contents and its link. A sink that shares a subject across consecutive triples gets no chance to do so.

I'll have `convertAttribute` take a second buffer, `nodes`, and point `out_` at it. The subject triples keep going into `out`. The statement writer owns both buffers and flushes `buffer_` before `nodes_`, so the instance's triples stay adjacent. A comment there will say why. Nested values are converted before the enclosing chain is written, so inner nodes come before outer cells in `nodes`. That is fine, because each node's triples are still contiguous.

For the chains, I'll split minting the IRI out of `newNode` into `nodeIri`, and write one shared `writeChain` that both call sites use. It mints the head, and for each member it writes type, contents and then, unless the member is the last, `hasNext_` to a freshly minted next IRI, before moving on. I thought about keeping `newNode` in the loop and adding the type later. But a helper that controls the order itself is clearer, and it removes the duplicated loop. The counter in `nextNode_` still goes up in the same order, head first and then each successor, so node names stay exactly as they are now.

Edge cases. `convertList` handles an empty list before reaching the chain and makes an empty-list node, so it never passes no members. `convertDefined` can end up with no members if every one is LeftOut. The old code still made a typed head cell in that case, so `writeChain` must add the type triple when `members` is empty. On refusal, the attribute must not leave orphan nodes. So I'll record `nodes.size()` on entry and truncate `nodes` as well as `out` at both refusal points. Nodes written by nested members before an inner refusal are covered by that same mark.

Other places: the header declaration in the class needs the new parameter and the two private helpers. The ontology header writer has the same problem: it interleaves each AnnotationProperty declaration with the ontology's annotation triples. I'll emit all the declarations first, still only for properties with a non-empty value, and then the ontology's triples. Any other callers of `convertAttribute` probably need a look, since the signature changes.

A test should pin down the order of triples for one instance with a list attribute. It should check that the instance's type and attribute triples come first, and that each cell's type, contents and next triples follow one after another. It should check that node IRIs and the full set of triples are unchanged. A defined type whose members are all left out should still give one typed cell. A refused attribute should leave nothing behind in either buffer.